Across the shell, the results of host calls are thrown away with void casts: opening links in the default app, navigating the site view, showing notifications, window and webview operations. When one of these fails, nothing records it, so failures go unnoticed and are hard to diagnose. Failures should be reported, naming the operation that failed.

Today site_navigation_policy hands non-page schemes to the system through app.open_with_default_app, and open_site_path calls app.navigate_webview. Both discard the result with a (void) cast, so a failed hand-off or navigation disappears without a trace. The same pattern runs through the link, download, window, tray, command and view code. I want one shared helper in a new report header. It takes the operation's name and the returned result, and it reports only a failure. Each call site then stays a single expression and the control flow does not change. Returning false from the navigation policy and the order of calls in open_site_path both stay as they are.

Handling errors at each site would mean rewriting every caller, and none of these callers can do much with a failure anyway. So I only report and carry on. That means this file needs the include, and every other file with these discarded calls gets the same treatment. A test should check that a failing host call produces a report naming the right operation, that a success produces none, and that behaviour is otherwise the same.